When several installers run one after another against the same Xvfb display, the server resets each time its last client disconnects. While it resets, it refuses the next client's connection, so later runs fail. The display should stay usable across successive clients without resetting.

The code picks a free display number by checking the abstract socket in /proc/net/unix. It then launches Xvfb with a 1024x768x24 screen and "-nolisten tcp", and confirms the server is ours by comparing the lock file's pid with the child's pid. Nothing in the command line stops the X server's default behaviour of resetting once the last client goes away. Our use runs installers in sequence on one display, so each one that exits triggers a reset. A connection attempt during that window is refused. I don't want to add retry loops on the client side or keep a dummy client connected to hold the server up. Xvfb's own "-noreset" flag addresses the cause directly.

The other Xvfb launcher, in CXvfbDisplay::Start, builds the same argument list and needs the same flag. Other launch sites probably deserve a look too. A test should start a client, let it exit, and check that a second client connects right away.